The solver-output readers share a struct called `Reader`, declared in `solvers/reader.hpp`. The name clashes in meaning with the many other readers in the project (genomes, structs, solution, unimog), so call sites like a property test's `checkConversion` are hard to read. Solver readers should carry a name saying they read one solver's output format. Headers that sit in the wrong directory should also move, with no change in behaviour.

Right now the `solvers` namespace has a `Reader` struct: a name, a `recognises` function pointer over `FirstLines`, and a read function. Each solver file (cplex, cbc, glpk, highs, scip, mosek, lp_solve and the others) builds a static one. `allReaders()` lists them in recognition order, and `recognise()` returns the first match or nullptr. The test file runs each of these on the same input. It takes a `const solvers::Reader*` in `checkConversion` and loops over `allReaders()` in `checkSolvers`. Next to the genomes, structs and unimog readers, a bare `Reader` says nothing, so I'm renaming it to `FormatReader` and the header to `format_reader.hpp`. This is a plain rename. Wrapping the type or aliasing it would keep the vague name alive. The header now includes `variable_sink.hpp` where it used to include `solution_source.hpp`.

At the same time, the genomes reader and the structures writer move from `structs/` into `genomes/`, so their includes change. `result_writer` and `structs_reader` stay where they are. Every solver source file, `recognise`, `convertSolution` and `convertSolutionWith` need the new type name. Behaviour should not change. Recognition order, the GLPK raw-file error and the conversion results should stay the same. The existing tests that loop over every reader should pass without any edits beyond the renames.